The class view's tests expect a records window to list every one of a child's sheets. The window actually opens on addition sheets only, so the row count is wrong whenever a child has sheets of other kinds. The test that runs the whole class view also gives it the test binary's own folder, but the records module lives in the program's folder one level up. The tests should check what the window really shows and start the view from the folder a real launch would use.

Twice now, once after opening a child's records from the roster and once in the parametrised case that ends on a records window, the test compares the "sheets" table's rowCount against int(mikiSheets.size()). That holds only if every finished sheet appears. The window opens on one kind, addition, so the expectation has to count only the sheets whose kind() is Kind::Addition. I want that count in one small helper next to sheetLines and factLines, taking a QList<FinishedSheet> and using std::count_if. Then both checks say the same thing and the rule is stated once. Hard-coding a number would break as soon as the fixture changes. Filtering inline twice would repeat the rule. If mikiSheets holds no additions, the expected count is zero, which is still a meaningful check.

The runClassView test currently passes QCoreApplication::applicationDirPath(). The records module sits in the program's folder, which is the parent of where the test binary runs, so I pass applicationDirPath() + "/..". I add a comment saying why, since the bare ".." looks arbitrary. Beside this, ClassRecords::open now asks link.connect with a second argument of true, so opening or reading again tries at once even just after a failure. The end-to-end test should still see "message" and "3" and exactly one shown desktop item. What the tests need to pin down is that the window's row count equals the number of addition sheets, not the total.